Errors that an XPath library function raises are thrown as a bare struct. Code that catches the project's common error type never sees them, so the front end cannot report one in the shared form. The function exception should be a regular XPath-category error, with the kind as its code and a message that names the kind and the function, for example "Unknown decimal format -> format-number".

Today KTXPathFunctionLibrary::Raise throws KTXPathFunctionLibraryException by brace-initialising a plain struct with public fields: code, functionIndex and subject. It has no KTError base, no category and no text. A generic error reporter therefore cannot handle it, and the function-call node probably has to build a message from it by hand. I'm making it derive from KTError with the kXPath category and the kind as its code, and moving the fields behind the accessors GetFunctionIndex and GetSubject. Any code that reads the old public fields needs to be found and updated.

The message is built in the constructor, after the base is set up with an empty string. It starts from KTXPathErrorKindText(kind), or an empty string if that returns null. When functionIndex lies in [0, kFunctionCount), it appends " -> " and the function's name from FunctionAt. A functionIndex of -1 or any other out-of-range value adds no suffix. The text is then stored with SetText. Raise switches from brace-init to constructor calls. A test should check that ReportError on this exception prints "Internal error: Unknown decimal format -> format-number".